Converting tracks can still clobber files it shouldn't. Today every output goes straight to the track's name and only dodges the input file itself. A user's own file with the same name, such as a hand-made flight.csv, gets overwritten. So does an output written earlier in the same batch. The one guard that does exist renames only the colliding format, so the outputs of one track can end up with different names. I want every format of a conversion to share one name. That name must never replace a run's inputs, its earlier outputs, or anything Trakvia didn't write. A re-run should still reuse the names it produced last time.

Right now convert_file loops over the requested formats and calls output_path for each one. That function checks one thing: whether the target exists and is equivalent to the input. If it is, that single file gets a "_trakvia" suffix. Nothing else is protected. A file of the user's with the same name gets replaced without warning. Two inputs in a batch that share a track name overwrite each other's results. And because the check runs per format, a GPX-to-GPX conversion ends up with flight_trakvia.gpx next to a plain flight.csv.

My plan is to pick the stem once for the whole conversion. First I gather the selected writers and their extensions. Then I hand all of them to a shared helper, output_stem, together with the input, the input's file name, and a new ConvertOptions::keep_paths list. The helper tries the bare name, then _2, _3 and so on. It accepts a candidate only if none of its format files is an input, a kept path, or a file this program didn't write. written_by_trakvia makes that last call: it looks for a creator mark, or for the source name in the case of KML and GeoJSON. The input file name is passed along for exactly that. A read-only earlier output also counts as blocked. Writing then goes to output_dir / stem + extension for each writer. Putting the helper in its own header lets the batch code probably share it.

The test should pin down several cases. The input holding the first name pushes both formats to _2 together. A user's CSV stays untouched. A re-run reproduces the same names. A kept path or a read-only old output pushes everything to _3. Separately, the batch collector now has to skip Trakvia's own tracks so that re-runs stay stable.